When a worker thread, such as one formatting animals during a File Export, opens a wait-cursor scope, it changes the shared cursor depth and shows the cursor from off the UI thread. The wait cursor belongs to the windows. A worker's wait should neither show it nor count toward its depth.

Right now CCvlWaitCursor fetches the host through CvlGetHost() and calls BeginWaitCursor in its constructor and EndWaitCursor in its destructor, whatever the thread. Export now formats animals on worker threads, so those threads reach the cursor too. They touch UI state from the wrong thread and bump the nesting depth the UI thread depends on. I plan to have the guard ask m_host.IsUiThread() once at construction, store the answer, and skip both calls when it is false. Storing the answer keeps Begin and End paired even if the check were to return something different at destruction. I prefer this over making the host itself ignore non-UI calls, because the host already offers IsUiThread and the guard is the one place that needs the rule. I also update the class comment.

The test runs a CCvlWaitCursor on a std::thread under a CScopedScriptedHost. Inside the scope it reads GetWaitCursorDepth, which should be 0. After the join it checks that WaitCursorShows() is still 0.